Bulk category assign/unassign shows an hourglass that is set and cleared by hand. Any exit that skips the reset, such as an unexpected exception, leaves the busy pointer stuck. The pointer should always return to normal when the walk ends, by whatever path.

Right now `CatgAssignAll::walk` calls `setMousePointer(MousePointer::Hourglass)` before it walks the records. It then calls `setMousePointer(MousePointer::Default)` in exactly two places: in the error branch before the `MsgBox`, and after the final `currentChanged` on the normal path. The reset only happens where someone remembered to write it. Anything that leaves the function another way, such as an exception the handler doesn't catch, skips it. Adding more manual resets would keep the same weakness. So I'm switching to a scoped `BusyPointer`, as the URL link, export, dialing, name-edit and criteria code are doing too. Its destructor covers every exit, and the old `MousePointer`/`setMousePointer` using-declarations go away.

I still need the pointer back to normal before the message box and the summary text are shown, so I'll call `busy.release()` at both existing reset points. That means `release()` followed by destruction must not do anything twice. It probably needs to be a no-op once released. A test should check three cases: the pointer is normal after a successful assign, after the error branch with its message box, and after an exception escapes `walk`. It should also check the pointer is already normal while the error message is on screen.